The port-listing output code carries duplicated helpers. This file and the Windows port listing each hold their own copy of the column-alignment loop for the text table. Each also defines its own local helper that turns an empty string into a JSON null and otherwise produces JSON text. The copies have to be kept in step by hand, so a fix in one file can quietly miss the other. I want each piece of logic to live in one shared place. The text and JSON output of both listings must stay exactly as it is today.

Right now write_text here builds a table of cell rows and then aligns it itself. It measures the widest cell in each column, then joins the cells with padding of the column width minus the cell length, plus two spaces. It pads only between columns, never after the last one, and writes each line with a newline. The Windows listing has the same loop almost word for word. Both files also define a local text_or_null that returns null for an empty string and json_text otherwise. json_row here uses it directly and inside its `known` lambda, and the Windows json_row uses it on its name, description, driver, vendor_id, product_id and serial fields.

I'll move the alignment into a shared write_aligned_table(out, table) in a new text_table header. I'll add json_text_or_null(std::string_view) next to json_text in the json_text library. The JSON helper belongs there because it is only json_text plus an empty check, and other tools that emit JSON can probably use it too. Copying one file's version into the other, or keeping the lambda locally, would leave the same drift risk. Taking std::string_view instead of const std::string& still accepts every std::string argument at the current call sites. That includes the temporary that modem_manager_rule(row) returns.

The shared table writer has to reproduce the padding exactly: two spaces after each non-final column, no trailing whitespace, and widths taken from byte length. The old code sized widths from table.front(). Here the header row is pushed first, so the front row is never missing, but the shared function should still handle an empty table without reading past the end. I also need to check how it treats rows with fewer cells than the widest row, and match the old behaviour there.

Tests should pin the text output of both listings byte-for-byte: column widths, no trailing spaces, and the header row. For JSON they should check that empty device, set_by, group and udev_rule give null, and that the Windows description, driver, vendor_id, product_id and serial fields still become null when blank. A small unit test of json_text_or_null on empty and non-empty input, plus one for write_aligned_table alone, would cover the new shared pieces.